The remote client can open a far folder, scan it and read from it, but a sync run cannot change it: there is no way to write a file, delete an entry, make a folder or set a folder's time on the far side. These writes need to be pipelined, because a sync can issue thousands of small ones and a round trip each would be far too slow over a real connection. A run must also be stoppable from another thread. Answers the far side sent before a connection broke should still count. A reader should also be able to see a file's announced details before taking its contents.

Today every request is synchronous. `OpenRoot`, `Scan`, `ReadFile` and `Release` each call `Submit` and then `Await` the answer. `Pipelined` batches lookups and digests, but it collects every answer before returning. When the far side ends, `Shutdown` reaps the process, drains standard error and resets `fromServer` without reading it, so anything still in that pipe is lost. Nothing lets another thread cut the connection short.

For writes, the answer is only Ok or an Error, a few bytes, and the caller does not need it before sending the next request. So I will send each request at once and remember its id with a completion callback in an `owed_` deque. The answers are taken in request order at three points: when 256 are owed, before any request that waits for its own answer, and in an explicit `Settle`. That is why `OpenRoot`, `Scan`, `Pipelined`, `ReadFile` and `Release` all have to settle first, or their `Await` would run into older Ok frames. Delete, MakeFolder and SetFolderTime share one queueing path. A write cannot use it, because its Data frames and WriteEnd must follow WriteBegin under the same id. The write takes a fill callback and cuts what it hands over into `kMaxData` chunks, flushing once the output buffer reaches four chunks so that a large file is not held whole in memory. If fill returns false, I announce a total of all ones. No real total matches that, so the far side throws the file away. That seems cleaner than a separate abort message.

Failure needs care. Once the connection is broken, each owed callback should still hear something. If the answer already sits in the frame reader, with the expected id and in order, it counts. Otherwise the callback gets `failure_.code`. To make those late answers available, `Shutdown` must also poll `fromServer` while it waits for the process, and drain it afterwards. It feeds the reader up to 4 MiB and then stops keeping more, so a misbehaving far side cannot grow memory without limit. A write that finished just before the far side ended then reports success, not a spurious failure.

Interrupt can come from any thread. For a child process it sends SIGTERM; for a socket it calls `shutdown` with SHUT_RDWR, which wakes any blocked read. The risk is racing `Shutdown`: after `waitpid` reaps the child, its pid could be reused, and a late kill would then hit an unrelated process. So the `waitpid` call and the setting of `exited_` happen under a mutex, the early-return path of `Shutdown` sets `exited_` under it too, and Interrupt checks `exited_` under the same lock.

For `ReadFile`, an optional callback receives the decoded FileBegin reply, and its result sets whether the rest is wanted, the same way a false from the sink already does. The declaration needs a defaulted parameter, and the header needs `<mutex>`, the `owed_` deque, the mutex and the new private helpers. The server side needs matching handlers for WriteBegin, Data, WriteEnd, Delete, MakeFolder and SetFolderTime.

Tests should pin down several things: callbacks fire in request order and exactly once; a synchronous request after queued ones still gets its own answer; the 257th queued request waits for the oldest answer; an abandoned fill leaves no file on the far side; a far side that answers and then exits still yields Ok for that write; and Interrupt from another thread ends a running scan with a failure, while doing nothing once the process has been reaped.